The library load/save benchmark reports only one median wall-clock time per step, and each ratio against the simdjson and QJsonDocument references is built from that. On a machine that is busy with other work, wall time jumps between runs. That makes the ratios, and the checks against the "target <= 6" and "target <= 0.5" goals, unreliable. The benchmark should also report the CPU time the measuring thread spends on each step, and base the ratios on that steadier figure. Wall time should stay visible, because for disk-bound steps like the whole save it is still the meaningful number.

Right now medianMs runs the work a given number of times and times each run with a QElapsedTimer. It sorts the results and returns the middle element as a double. Every row in the output table is printed by its own hand-written printf, and each ratio is computed inline against simdParse, simdLoad or qtWrite. So the only figure is elapsed wall time. When the scheduler hands the core to another process, that time grows even though the code did no more work. The ratios then drift, and the comparison to the targets becomes noise.

What I want alongside each wall time is the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user plus system time for the thread only. That is exactly the work done by the code under test, and the work is run on this thread. I add a small helper that converts the result to milliseconds and read it before and after each run, next to the QElapsedTimer. I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID or getrusage, since other threads in the process would otherwise leak into the figure. This includes anything QCoro or Qt might run in the background. The catch is that store.load() and store.save() go through QCoro::waitFor. If they push file I/O or decoding onto other threads, their CPU time would be undercounted. That needs a look. For save in particular, the fsync and rename are disk waits that thread CPU time won't capture. So that row keeps the wall column and carries a note that wall time counts there.

medianMs then returns a pair of medians. I sort the wall and CPU samples separately and take the middle of each. The two medians may come from different runs, which is fine for a summary figure. With one run, index zero is used for both. The qtParse call still caps runs at three through std::min, so it behaves as before.

The formatting is repeated a dozen times, and each row now needs three numbers. So I fold it into a row helper that takes a name, the timing, the reference timing and an optional note. It prints wall ms, cpu ms, and cpu divided by the reference cpu. A reference row passed with itself then prints 1.00, which is computed rather than hard-coded as a string. The header gains a column. The extra line comparing load against a fresh simdjson parser loading the file also switches to load.cpu over simdLoad.cpu. The targets stay as notes on the load row and on the encode-at-save-call row. A blank printf separates the reading and writing sections, as the old leading newline did.

Every variable that held a double from medianMs becomes the new timing struct. These are simdParse, simdLoad, readFile, qtParse, decode, load, qtWrite, encodeFresh, encode and save. Nothing else in the program reads them as doubles, as far as I can tell, and the RSS reporting is untouched. I need the time.h include for clock_gettime.

There is no test harness for a benchmark like this. The check is to run it and confirm three things. First, the reference rows read 1.00. Second, cpu never exceeds wall by much for the single-threaded steps. Third, the ratios move less between repeated runs under load than the wall ratios did. A cpu value near zero for load or save would signal work happening off-thread, which would make that ratio misleading.